Patients with the same first and last name must not be merged on a repeated key when both their birth date and their file number differ: they are two people. A person whose birth date alone, or file number alone, was corrected must still count as the same person.

The SamePerson test already pins a few cases. A reused key whose row has a different name and a different file number counts as a different person. Another pins a row with the same birth date as the stored one as the same person. Nothing yet covers namesakes. Two "Marie Dupont" rows decide the question: the name alone must not settle it. When the birth date and the file number both change, that points to a second person, renumbered. When only one of them changes and the other still matches, it is a fix to a record that otherwise agrees.

This matters because the import now refuses a dump that holds two different people under one legacy id, while a row copied twice is read once. A homonym wrongly judged the same would slip through, and a corrected date wrongly judged different would block a valid import. I still need to check whether same_person already follows the rule "at least one of birth date or file number must agree when the names match" and adjust it if it does not. The tests should pin all three cases: both differ gives false, only the date differs gives true, and only the file number differs gives true.